Everything in the core library lives flat in one `core` namespace: log lines, log notes, import, restore, data module types and so on. That makes it hard to see which area a name belongs to, and names from unrelated parts can collide. The core is being split into sub-namespaces by area, such as common, logs, import, data and localfile. This short-protocol report test still refers to the old flat names (`core::LogLine`, `core::LogNotes`, `core::LogLineList`, `core::interruptionEvent`). It has to build against the new layout and keep testing exactly what it tests today.

The test file currently pulls in `core::LogLine` with a using-declaration. It builds its `Additions` struct around `core::LogNotes`, passes rows into the report as `core::LogLineList(rows)`, and tags interruption events with `core::interruptionEvent`. Once the core types move into their area namespaces, none of these names resolve any more, so the test stops compiling. The related code now places `LogLine` and `LogLineList` in `core::common`, and `LogNotes` with `interruptionEvent` in `core::logs`, next to `storeLogo`, `appendIssue` and the copy functions. The fix here is purely a matter of spelling those qualified names correctly.

I could put a `using namespace core::logs;` or a namespace alias at the top to keep the bodies short. But the other tests being updated spell the qualified names out, and a blanket using-directive would hide the very grouping the move is meant to show. So I keep the single `using core::common::LogLine;`, because `LogLine` appears unqualified in the row-building loops, and I write the other names in full. `core::analysis::ReferenceValues`, `core::schema`, `core::protocol::ShortProtocolReport`, `platform::RegionalSettings` and `protocoltest::company()` already sit in their own namespaces and stay as they are.

No behaviour changes. The event aggregates, the notes' readings and remark, and the report construction keep their fields and order. The only risk is a name I miss, for example another bare `core::` symbol elsewhere in the file, or a header include that now has to point at a moved file; I still need to check the includes. The existing test cases should pass unchanged: the additions PDF with readings, remark, events and handover, and the run of repeated long interruption texts every 360 minutes. If they build and pass with the same expectations, the test is correctly moved to the new namespaces.